When an author or magazine name is typed or picked on Linux, the input method can produce characters such as 〜 or − where Windows has a different twin (～, －). The name is then stored as typed. As a result, the same name can exist in two spellings that do not match each other, in the lists or in the files the free edition uses. Names entered in the author and magazine boxes should be stored in the same form as titles and memos. The box should also show exactly what was stored.

Right now chooseName and typeName take the combo box's currentText as it is. They pass that text to save, and typeName also passes it to the membership set lookup. Other entry points are being changed to convert text with titlerules::storedForm before any check: the title input box, the memo panel, spreadsheet import and the volume list parse. The name boxes are the remaining gap. I will apply storedForm to the box text in both functions. In typeName this has to happen before the empty check and before the problem check, so that validation, the undo step and the set lookup all work on the same string. I don't want to normalise inside save or inside the lists, because save receives a lambda and has no single text to convert. Converting at the point where text enters the program also keeps this consistent with the other callers.

There is one edge case. After typeName stores a name, the box can still show the Linux form while the record holds the Windows form. So after a successful save I set the edit text to the stored name whenever it differs, and only then clear the modified flag, so the box matches the record. A test should type "星〜", confirm that the record and the box both hold "星～", and confirm that the membership check uses the converted spelling.